The helper DLLs that the Win32 tests inject into the calculator each find the calculator's window on their own. The input probe, for example, carries its own loop over windows that matches the process id and the window class. The test programs also repeat small chores: building a path to a file beside the running executable and putting text on the clipboard. Each copy can drift from the others. The same behaviour should live in one shared place, so that every probe and driver finds the window, paths and clipboard the same way.

In its DllMain the input probe calls a local WindowThread. That function runs EnumWindows and keeps the first window that belongs to the current process and whose class name equals complexcalc::win32::kWindowClass, read into a 64-character buffer. It returns that window's owning thread id, or 0 if no window matches. The probe needs that thread to install its WH_GETMESSAGE hook, and it fails the load when the thread is 0. The search is not specific to this probe. Other injected DLLs, such as the DPI changer and the separator setters, probably need the same lookup. I'd rather have one shared header that finds the process's own calculator window than several private copies.

I'll make the shared helper return the HWND rather than a thread id, because other callers may want the window itself. The probe then asks GetWindowThreadProcessId for the thread, and must handle a null window by treating the thread as 0 so the existing early return still applies. The include of ControlIds.h probably moves into the new header, since the class name is only needed there. I still need to check whether the other injected DLLs should switch to it now.

On the test side the same clean-up applies. BesideMonkey and BesideDriver are identical and become TProgram::BesideThisProgram. The clipboard writing in TMonkey::Paste and TProgram::Paste becomes TProgram::SetClipboardText, keeping embedded NULs and adding a terminating one. A test should confirm the probe still loads with ready set to 1, and that the DPI and separator setters still take effect.